A monitor that logs in to a simulated host with a large site gets disconnected with "does not read", even though it is reading normally. The host queues the whole configuration at once, so a site whose configuration exceeds the host's unsent-data limit trips the check meant for stalled monitors. Such a site should reach a monitor that keeps reading: complete, in the host's order, with later replies such as the keep-alive answer arriving after it. A monitor that truly stops reading should still be dropped, and the message trace should match the order of the wire.

Right now `login` builds every configuration message with `Sim::configurationMessages` and pushes each through `send`, which calls `sendRaw`. That writes the frame straight into the `QTcpSocket`, then compares `bytesToWrite()` against `kMaxUnsent` (16 MiB) and schedules `dropMonitor(id, "does not read")` once it is over. The scenario `config` step does the same through `broadcast`. So the only thing limiting a monitor is how many bytes sit in the socket's buffer, and a big site fills that buffer in one go before the peer has had any chance to read.

The cause, then, is that configuration is produced eagerly. It is not that the limit is too small. Raising `kMaxUnsent` would only move the failure to a larger site and would hide monitors that really do stall. I'd rather keep a bound on what waits and feed the configuration in as the socket drains. The model side is becoming a `ConfigurationStream` that produces messages one controller at a time from its own copy of the `Host`. I'll put a small `PacedOutput` object on each monitor as a child of its socket. It takes ordinary frames through `sendFrame` and a whole site through `sendConfiguration`, and it pulls from the stream as writes complete. `sendRaw` then stops watching `bytesToWrite` itself. It asks `sendFrame` and schedules the same deferred drop when that returns false, so the stalled-monitor case keeps its existing path and message. `kMaxUnsent` moves out of this file, since the output owns the bound now.

Ordering is the subtle part. Once configuration goes out gradually, a reply like the CHECK_ALIVE answer could overtake it. Frames sent while a configuration is still in progress therefore have to wait behind it, which is also what a real host shows. For the same reason the trace can no longer be written in `send` when a message is queued, because it would record an order the wire never had. I'll have the output call a written handler as each frame actually goes out. The handler decodes the payload past `TnWire::kHeaderSize` and writes it with direction "out". Injected faulty frames don't decode, so they stay out of the trace, as they were before when only `send` traced. To avoid decoding every frame for nothing, `MessageLog` gains an `isOpen()` check and the handler returns early when no trace file is open.

Other callers need a look too. The `config` step now calls `sendConfiguration` on each logged-in monitor instead of broadcasting a prebuilt list. Because the stream works on its copy of the site, a `dvr_add` or similar change made while a configuration is still going out doesn't disturb it. That change goes out as its own message, queued behind the configuration. The `silent` fault used to just set `monitor.silent`, which only stops new writes, and frames already waiting in the output would keep flowing. So the fault also has to call `Silence()` on the output.

The edge cases are a configuration that is still streaming when a monitor disconnects, and a configuration sent again to a monitor that is still receiving one. Making the output a child of the socket ties its lifetime to the connection. Restarting a stream mid-flight is something I need to handle carefully inside the output.

For the test I want a site whose configuration is clearly larger than 16 MiB: 850 controllers, each with 48 inputs and 8 doors, which is 115 messages per controller including status. The monitor logs in, sends CHECK_ALIVE, and reads until the answer. It should receive exactly 2 + 850 × 115 messages, with CTRL_PARAM controller ids strictly consecutive up to 850 and the encoded byte total above 16 MiB, and it must not be disconnected along the way. The `Simulator` helper needs to accept a built scenario as a `QByteArray` for this.